The command-line compile does not open a project the way the desktop application does. When no output is given, it reads the project and then compiles into the hex file on its own path. A project whose parameter bytes fall outside their module does not get the desktop's format-error refusal. Refusals also reach the CLI as bare messages with no code. Compiling a project with no output should behave exactly like opening it in the application: the same refusals and the same hex file. The load, save, import and export commands should report refusals the same way the rest of the project does.

Today `OpenProject` and `SaveBack` in the CLI treat `LoadProject` and `SaveProject` as returning an optional message, where the presence of a value means refusal. `CmdImport` reads the file through an out-parameter `ReadWholeFile` and makes up its own "无法打开文件" message. `CmdExport` tests `WriteFileAtomically` the same way. The store now answers with `Status` and `Result<T>`, which carry a code and a message. Those call sites have to test `!status` and pass `message()` to `Refuse` or `PrintMessage`. `ReadWholeFile` now returns `Result<std::string>`, so import takes its text from `*text` and uses the reader's own refusal message.

The deeper issue is in `CmdCompile`. With an empty `-o` it loads the project, then calls `Compile(doc, doc.HexFilePath())` itself. The desktop now opens through `OpenProjectFile`, which loads the project and then compiles into the hex file. It turns a `std::invalid_argument` from the compile into `ProjectFile::FormatError(doc)`, which is the ProjectFormat refusal. If the CLI keeps its own sequence, it lets that exception escape instead of refusing like the desktop. So for the no-output case I call `OpenProjectFile` directly. An open that fails refuses with its message. An open that succeeds can still carry a failed `compile` status, for example when there is no room for the status table or the hex file is not written. The CLI should refuse on that too, because a compile command that produced no usable hex has failed. The image comes from `opened->image`.

I leave the `-o -` and `-o FILE` paths on `OpenProject` plus `CompileImage`/`Compile`. They write somewhere other than the project's hex file, so "open as the desktop does" does not apply to them. Stdout output still returns early after printing the hex text. Both branches now fill one `Bytes image` variable, and `hexPath` is computed afterwards for the summary line, so the report at the end is shared.

Edge cases: the checksum line indexes `image[image.size() - 2]`. On the success path the image must therefore be non-empty. That holds for the branch through `OpenProjectFile` only because I refuse whenever `opened->compile` is not ok. A refusal from the compile can come with an image, since a failed hex write still has the image, so checking the compile status before using the image matters. Refusals return `EXIT_REFUSED` through `Refuse`, as before.

Tests should cover these cases:
- `compile PROJECT` with no `-o` writes the hex file beside the project, and a byte-for-byte comparison with what the desktop produces should match.
- A `.vrc` with a parameter byte outside its module gives the format-error message and a refused exit, not a crash.
- An unwritable hex location refuses.
- `-o -` still prints hex text.
- `import` of a missing file gives the reader's message.
- `load` of a folder refuses instead of trying to parse it.